Today, when an XIM client reads a key or commit that was sent back while its input context lacked the focus, the server waits for the client's reply until that context gets the focus again. During that wait, every later message and key from that client is held. If the user stays in another window, the client looks frozen the whole time. The server should wait a second at most for such a reply and then carry on. The focus-in should still make the message good. Held messages also need to be sent on time even when no other traffic comes in.

At present a held message records `waits_since_ms` only once it becomes the first of its context's messages. `WaitedTooLong` strips the reply flag only from a timed-out commit. A key sent back after its second still asks for a reply, so it sets `client->sync`, and nothing clears that until the focus returns. The client's later messages then pile up behind it. Queued messages also wait a second each, one after another, because their clocks start only when they reach the front.

I am adding a `sync_since_ms` stamp to the client, set when a reply-asking message goes out. I am also adding a `given_up` flag to `ReturnedKey`. A periodic pass through `IMSendHeld` clears `sync` once `kFocusWaitMs` has passed for a reply owed for something read out of focus. A timed-out key sent back drops its reply flag the way a commit already does, and is recorded in `returned_key` as given up, so the focus-in still sends its release asking for the reply. Stamping `waits_since_ms` at enqueue time lets messages behind the first time out together. The other route, simply waiting for the focus, is what causes the hang, so a time bound is the only fix.

Timeouts fire only when the client's next message comes in or something calls `IMSendHeld`. So I am declaring `_Xi18nWaitsForFocus` here, exposed as `IMWaitsForFocus`, for the caller to run a short timer while anything waits. Tests should check that two keys held together go out together without the synchronous flag, that `sync` ends at 0, and that the focus-in sends the last release with the flag. They should also check that a stale owed reply lets a key from another context through, or, when nothing else is queued, that the focus-in makes the key good.